In live mode, the on-air mark (which row is on air and when it was last heard) is written to the station database with every row read, about twice a second. That is far more often than a crash-restart needs. A new row going on air should still be recorded at once, but the same row's "last heard" moment only needs writing every couple of seconds.

Today RequestRows sets read->WriteMark from OnAirMark() on every read, and the database side stores whatever mark it gets. So the same row's mark, differing only in LastHeard, is written each half second. I'll keep the last mark handed over in a member, FMarkWritten, and wrap OnAirMark in ThrottledOnAirMark. It returns an empty mark when there is no row on air (ItemID <= 0). It also returns empty when the row, matched by ItemID and FirstStart, is the same as last time and less than ON_AIR_MARK_REFRESH_MS (2000 ms) has passed since the LastHeard last written. Otherwise it records the mark and returns it. Comparing FirstStart as well means a row that is aired again counts as new. The cost is that a console restarted after a crash reports the air as down for up to 2 s longer than it really was.

I'd rather throttle here than in the database lambda, because the mark is built here and the read already treats an empty mark as "write nothing". FMarkWritten must be reset at Go Live, so the first mark of a new session is always written. The test steps the clock in 500 ms steps from 10:01:00 to 10:01:10, counts the store calls, and expects six writes, at :00, :02, :04, :06, :08 and :10.